Settings tests now need to put a named pipe where a settings file is expected, and check that the store reports it at once instead of hanging. The helper that makes such a pipe, with a peer that opens it so a blocking reader gets an empty file instead of waiting, is private to one assistant test file. It should be shared by both test areas without changing how the existing tests behave.

Right now this test file defines `PipeInFolder` inline. It makes a FIFO with `mkfifo`, mode 0600. If that works, it starts a peer thread that opens the FIFO write-only and closes it straight away. The destructor opens a non-blocking reader so the peer's open can return, joins the thread, and unlinks the FIFO. The new settings-file test and the settings helper program want the same object, reached from their own directory as `../../assistants/PipeInFolder.h`. So I'm moving the class into a shared header in the folder above this file and including it here. Copying it would let two versions drift apart, and the comment about "fails rather than hangs" should live in one place.

The helper program also needs a pipe that stays after its object goes out of scope, with a writer that keeps opening it until the process ends. That is an addition the shared header has to carry. It must not change the default behaviour this file relies on: open once, then clean up in the destructor. After the move I still need to check which includes here (`<thread>`, `fcntl.h`, `sys/stat.h`) are now only needed by the header.

The existing defect-pixel tests that build a `PipeInFolder` should pass unchanged. The new settings test checks that both a directory and a pipe count as in the way and not usable, and that an empty regular file is neither.